Several places that write a batch of rows repeat the same guard by hand. The batches are marking rows for deletion in the decoder grid, creating a decoder's CV table and importing CV text rows. The guard opens a transaction, commits on success, and on failure cancels any open edit, rolls back and re-reads the rows before rethrowing. These copies can drift apart. One shared behaviour is wanted, with a test that proves a half-finished batch leaves the stored rows untouched.

At present, `markInOneTransaction` and `DecoderDetails::createCvTable` in this file each build a `Transaction` on `*Datenbank` and run their writes in a try block. They commit at the end. In the catch-all they cancel the update if `editMode()` is not `EditNone`, roll back, requery the record set and rethrow. `addRows` in the CV text import has the same block word for word. I want one helper next to `Transaction` in the database layer that takes the database, the record set and the write as a `std::function`, and does exactly that sequence. Each caller then wraps its loop in a lambda. A plain RAII rollback alone would not fit, because the cleanup also has to cancel the open edit and requery the record set. The rows are needed as a parameter, and a lambda keeps the call sites short.

The header needs only a forward declaration of `Recordset` ahead of the declaration, since the helper comes before the record set class. In `createCvTable` the rows are a pointer, so I pass `*rows`. The test should throw mid-batch with an `addNew` still open. It should then check that the caller gets the error, the edit mode is back to `EditNone`, the record count and table count are back to the stored values, and a later write through the same set still works.